The sync walk loses its place when an entity directory on the FTP server is a link to a folder somewhere else. Coming back out with ".." lands in the linked folder's parent, not in the directory the walk came from, so later entities are looked for in the wrong place. The walk should always return to the directory it entered from.

Right now walkLevel takes only a level and a parent id. After each entity it returns with changeDirectory(".."), but only when it entered that entity's directory. listEntityFiles probes every plain-named entry the same way: it enters the entry, checks the listing for the level file, then goes back with "..". A server resolves ".." from the real folder, so from a linked directory it climbs out of the link's target, not the link. The fix is to carry the absolute path of the current directory and go back by that path, the same way the walk first comes down from "/". walkLevel gains a `here` argument, starting as "/" in downloadFiles. Each child gets `here` plus the name, taking care not to double the slash at the root.

listEntityFiles gets an optional `here`. When it is empty the function falls back to "..", so existing callers keep working. The header comments need updating for both functions. I will also note that a listing the server cut short raises isTransferFailed(), which the new tests check. The onlyPlainNamesAreEntered test must now expect "CWD /" where it expected "CWD ..". A new test should put an entity behind a link to a folder elsewhere and check that the walk still stores its siblings.